The share detail description column is built in two places that have drifted apart. The detail description widget builds its box and view by hand, while the macro info dialog builds its own column and wires picture arrival itself. The macro info dialog should show the same description column, and pictures should fill in the same way, from one shared piece of code.

Right now the DetailDescription constructor builds the description box inline. It names it "descriptionBox", fixes its height to startHeight, and adds a QuillView named "descriptionView" whose height callback resizes the box to ceil(height) + 40. InfoDialog does the same job through makeDescriptionBox inside a hand-made QVBoxLayout column with a 12px right margin, and it connects DescriptionImages::imageArrived to refresh m_view itself. I want DetailDescription to call makeDescriptionBox, passing &m_view so the view comes back. Then InfoDialog can build a DetailDescription with no top widget and take view() and box() from it. I still need to check that makeDescriptionBox sets the same object names and growth margin, because stylesheets may depend on those names. The image-arrival refresh should then live only with DetailDescription, probably in the rest of its constructor, and I need to confirm that.

Other edits follow from this. The <cmath> include goes from this file and <QVBoxLayout> goes from InfoDialog. The header should default m_box and m_view to nullptr, since m_box is no longer set in the initializer list and m_view is now set through an out-parameter. A test should check that the info dialog's description grows with its content and redraws when a picture arrives.